Importing a map from a file hangs the editor when the chosen path is a named pipe with no writer. A device such as /dev/zero reads forever. Every other failure gives the same bare "Cannot read <path>" message, and an oversized file gives "Invalid stream format". Unusable paths should be refused at once, with a message that names the file and gives the actual reason.

Today `ReadMapFile` opens the path with a std::ifstream and reads 64 KiB chunks until the stream runs dry. Opening a FIFO blocks until a writer appears, so the window freezes. A character device never ends; only the `kMaxMapFileBytes` check stops it, and then it throws `kInvalidStreamFormat`, which says nothing about the file. An ifstream also hides errno, so a missing file, a directory and a permission problem all look alike. I'll drop to POSIX: open with O_NONBLOCK so a writerless pipe does not block. Then fstat the descriptor, refuse directories with EISDIR's text, and refuse anything that is not S_ISREG with "Not a regular file". I'll read with EINTR retry and fail with EFBIG's text once another chunk would push the total past the limit. I check the running total rather than trusting st_size, since the file may grow while I read. Every failure reads "Cannot open file \"<path>\". <reason>", and a small destructor struct closes the descriptor. The header comment must describe the new messages.

The test should pin down exact messages for five cases: a missing file, the test directory, a fresh FIFO, /dev/zero, and a sparse file one byte over 16 MiB. It should also check that an empty file still returns no bytes, because refusing an empty file stays the import's job.